Rendering through bgmRender with FluidSynth, as Debian builds it with OpenMP, allocates and makes futex calls on every block, because the reverb and chorus run in a parallel region. That is unusable on a real-time audio thread. Callers need a way to open a render device without the effects so that rendering never allocates or makes system calls.

Today openRenderDev takes only a sample rate and a soundfont. It checks the rate against kLowestRate and kHighestRate and passes it on to renderOpen, and the synthesizer always runs with its reverb and chorus. The public API has no spare parameter for an option. Adding a new entry point would widen the exported surface, so I will carry the option in the top bit of the sampleRate argument instead. QUAVR_RENDER_DRY is 0x80000000, and no valid rate comes near it. openRenderDev reads that bit into `effects`, masks it off, and only then does the range check. A dry request then validates exactly like a plain one, and a garbage rate is still rejected.

renderOpen gains a bool `effects`, which every backend has to accept. FluidSynth maps it to synth.reverb.active and synth.chorus.active. The stub backend and the other backend simply ignore it. A test should show three things. A dry open at a valid rate succeeds. A dry open with an out-of-range rate still fails with MMSYSERR_INVALPARAM. The flag reaches renderOpen as effects false.